When a rename has to go through a temporary name, pressing Ctrl-C or getting SIGTERM/SIGHUP partway can end the program with the entry left under the temporary name. The detour should be allowed to finish or be undone first, so no file is stranded under an odd name.

Today renameThroughTemporary checks that the source has exactly one spelling, builds a temporary path, and moves the entry there before moving it on to its target. Nothing stops an interruption from ending the run in between. Once the entry sits under the temporary name, the process can die and leave it there. The platform layer is gaining holdInterrupts and releaseInterrupts, which nest and end the process once the last hold is released if an interruption came in meanwhile. I want a small RAII guard that takes the hold and releases it on every return path, failures included. Calling the pair by hand around each early return would be easy to get wrong.

I take the hold after the spelling check but before the first move. That way the detour, including any undo after a failed second step, runs entirely under it. The guard must not be copyable, or a copy would release twice. The test pins this down with the fake's holdsAtMove: every move after the first must run with a hold in force, and interruptHolds must be back to zero at the end.